The tests find widgets by passing a window and a Chinese control name as a loose string to one catch-all host interface. Messages, process exit and control lookup are all mixed into that single surface. A misspelled name only shows up when a test runs and gets a null widget. The often-used controls should have named, checked handles, and the host should group its duties so tests read clearly and fail early.

Right now the password-window test calls host().control(change, name) for every control in its table and in the tab-order loop. It also checks initial focus against the literal "编辑框2". The other window tests have the same calls spread through them, along with controlIndex, listItemCount, setMessageHandler and setExitCleanUp on the same object. I'm splitting the host into parts for controls, messages and process. Control lookup takes a window-and-name pair. Each window gets a small header of named handles, such as passwordWindow::oldPasswordBox for the field that starts with focus. I'm keeping the brace-initialised {change, name} form for table-driven loops, because a handle for every row would add noise without making the table any safer.

The password test needs the new header include, and each call site needs the rename. The focus check should still point at the same widget. The login and main-window tests make the same move. There, group boxes and the canvas get a null text entry and are skipped, since they have no text to ask for. The tests should still pin down geometry, parentage, the password character and the Tab cycle exactly as before.